Today readPositionBlock takes the first line number and the bad-line message limit side by side, and both are integers. A caller can swap them and it still compiles. The parameters should be ordered so that a mix-up like this cannot go unnoticed. The heights command should also stop depending on the shared commands header.

readPositionBlock takes lines, then the LineFormat, then firstLineNumber (a std::uint64_t), then messageLimit (a std::size_t). Because the two integers sit next to each other, swapping them compiles silently. In HeightsRun::convertChunk, for example, chunk.prefixLines + 1 and LINE_MESSAGES_SHOWN could trade places unnoticed. I considered wrapping one of them in a distinct type. Moving firstLineNumber ahead of the format is cheaper: the format reference then separates the two integers, so a swap of the line number and the format would land an integer where the LineFormat is expected and fail to compile. I will record that reason in the header comment.

Every caller has to be reordered. That means convertChunk here and both calls in PositionStream::next, including the one with an empty LineFormat and a zero limit for too-long lines. I will also grep for any remaining callers. At the same time I am moving this file off "commands.h" onto the heights command header plus common/standard_streams.h, as the other commands are doing. A test should check that block.firstLineNumber comes out equal to the passed line number and that only messageLimit bad-line messages are kept.